The writer-thread test that reopens after a failed split busy-spins, yielding until the writer marks its file closed. This burns CPU and depends on scheduling. It should instead wait on a real event in the writer's progress, so the test stays quiet and deterministic while the watchdog still bounds it.

Right now ReopenAfterFailedSplitKeepsOneThread waits for signalling.called and then loops on `while (w.IsFileOpen()) std::this_thread::yield();`. The writer clears the open flag when it writes the new name, just after asking for it. The loop works, but it spins a core and relies on the scheduler letting the writer run. The writer reads its clock once that write is done. So the test clock's read notifications give a real point to block on. I plan to use `clock.reads().waitUntil` with the predicate `!w.IsFileOpen()`, and the predicate is checked again on each read. I probably need to confirm that waitUntil also tests the predicate up front, in case the flag is already clear before any further read happens. The watchdog still bounds the wait if the writer never gets there.

The demuxer helper in the other test file gets the same treatment: it waits on a frame notice instead of yielding. The test should still pin exactly one "writer" thread before and after OpenPlain returns 1.